Callers reach the playlist grid through a dedicated `grdPlaylist()` accessor on the track tables, and the browser grid through `grdBrowser()`, while other per-grid data such as totals is already looked up by grid id. Grid access should go through one id-based lookup, so that callers name grids consistently and new grids need no new accessor.

In this file, `Start` and `Show` in `PlaylistLoudness` each fetch the playlist grid with `tables_.grdPlaylist()`. Elsewhere the tables already key per-grid data by `GridId`. For example, the editor gets totals with `MP3Size(static_cast<int>(GridId::Playlist))`. So the named accessor is the odd one out. I am switching to `tables_.grid(GridId::Playlist)`, which returns the same `TrackGrid&`. Behaviour should not change: the row lookup by id, the `row > 0` guard and the loudness cell write all stay as they are.

The rename touches every caller, not just this one. That includes the document, editor, exporter, adder, add-items worker, playback controller, compilation builder, the tests and the demo main, which also uses `grdBrowser()`. I'll grep for any remaining `grdPlaylist()` and `grdBrowser()` calls on the tables. The view member `playlistPanel()->grdPlaylist` is a different thing and keeps its name. The existing tests should pass unchanged once they use the new lookup. Ideally one test also checks that `grid(GridId::Playlist)` and `grid(GridId::Browser)` return distinct grids.